The common text helpers contain thin pass-through wrappers. CharToWide and WideToChar only forward to the platform text conversions, SetClipboardText only forwards to the platform clipboard call, and the desktop work-area helper repeats what the platform window layer already provides. Callers should use the platform facilities directly, so that each capability lives in one place and can be tested there.

MessageBoxAtoW goes through CharToWide, and CharToWide only calls plat::text::cp932_to_utf16. GetWorkArea asks common::desktop::work_area. SetClipboardText returns plat::ui::set_clipboard_text unchanged. None of these adds behaviour, so I'll drop the two conversions and SetClipboardText. MessageBoxAtoW will call cp932_to_utf16 directly, and GetWorkArea will call plat::win::get_work_area. I'll swap the common/desktop.h include for plat/win/win.h and add plat/base/text/text.h. I'm keeping GetClipboardText because it does more than forward: it returns 0 on a null buffer before reaching the platform. Before deleting, I'll confirm get_work_area has the same true-on-success contract as desktop::work_area.

Other callers have to move too. wTextOutW and the kvt screen-size code use these helpers. The header loses the declarations and gains a note that text goes on the clipboard through the platform call. The CharToWide tests move to the text module as Cp932AndUtf16BothDirections, keeping the '?' replacement and the 0x5C-trail ソ cases. The clipboard round-trip test, including the null case returning 0, now calls plat::ui::set_clipboard_text.